The install transaction's journal state currently lives in file-level globals inside the journal code: the active flag, the open journal file, the pinned journals' folder, the path, the size on disk, the pending records and the created-key list. So the record and transaction functions act on one hidden process-wide transaction, not on the run that calls them. The transaction should belong to the install run, so that state is not shared silently between runs. This makes the code easier to follow, and it keeps each run's journal bound to that run's context.

Today the journal code keeps everything about the running transaction in namespace-scope statics: s_bActive, s_journal, s_folderPin, s_strJournalPath, s_ullJournalSize, s_strPending and s_strCreatedKeys. AddRecord appends to s_strPending only when s_bActive is set, and EndTransaction resets them all. Callers in the file-batch code use RecordNewFile(target), RecordReplacedFile(target, temp, kept), RecordNotNew, RecordNewFolder, IsInstallTransactionActive() and UndoInstallTransaction() without any run. Yet almost every one of those call sites already has a CInstallContext& nearby, because RecordsToDisk(run) follows right after. Records are therefore queued against a global and flushed through the run. That split is the thing to remove.

I put the state into an InstallJournal owned by the run and reached through run.Journal(). AddRecord and EndTransaction take it as their first argument. BeginInstallTransaction fetches run.Journal() once, ends any earlier transaction on it, pins the folder into it, and sets file, path, active and pending there. The undo-failure statics (s_strUndoFailedItem, s_dwUndoFailedError) I leave alone for now. They belong to the undo, and moving them is a separate question.

I could have kept the globals and just added a "current run" pointer. That would still leave one hidden transaction per process, which is the very problem. Passing the run explicitly matches how RecordsToDisk already works and makes each record's destination obvious at the call site. So every public Record* function, IsInstallTransactionActive and UndoInstallTransaction gain a CInstallContext& first parameter.

In this file the mechanical part is threading run into PlanFolder's RecordNewFile and RecordReplacedFile, PlaceOverAppearedTarget, CreateRecordedFolder and WriteRecordedFile. CStepTransaction is the careful spot. Its constructor checks IsInstallTransactionActive(run) to decide whether it owns the transaction. Its destructor has no run parameter, so it must use the stored m_run, both for the active check and for UndoInstallTransaction(m_run). Using the member keeps the destructor and constructor looking at the same journal. I also rewrap the overlong Settle, AddFileSet and AddFile signatures while I'm here, and rewrap the header declarations of AddFileSet and AddFile to match. No behaviour changes there.

Other files need the same threading. The link and shortcut code, CSetAside, SetAsideEarlierCopy, the restart-operation hook and WriteProductKeys all call RecordRemovedFile, RecordMadeFile, RecordFolderRemovalAtCommit, RecordTakenRestartOperations and RecordRegistryValues, and they need run or m_run passed. I still need to check that every class using these has an m_run member, and that nothing else reads the old statics. Any remaining reference to them will fail to compile once they are gone, which helps. One edge case is a record call when no transaction is active. It must stay a silent no-op, and that now depends on journal.active for that run.

A test should pin down that records go to the run's own journal. It should check that a step under CStepTransaction still commits on success and undoes on failure. It should also check that a nested CStepTransaction sees the outer one as active and does not own it. A second context with no transaction begun should report inactive and ignore records, and two contexts should not see each other's pending records.